The radio expansion panel list can only be given a fixed, hand-written array of panels, all built at once. Its open-panel bookkeeping holds option values as 32-bit integers, but option ids are 64-bit, so two options whose ids differ only in the high bits look like the same panel. Long option lists should come from a model and be shown through a view that builds only the visible panels. The open option should still be remembered by its value when the rows change, and the panels should be told when that happens.

Right now `RadioExpansionState` holds a `QList<int>` of panel values that the QML list fills from its `panels` array. The open panel is stored as a `std::optional<int>`. The per-panel state is exposed as whole lists, `expandedFlags`, `gapsBefore` and `gapsAfter`, each rebuilt by looping over every value. That works for a few hand-declared `VoqaExpansionPanelRadio` children, but it has two problems. First, every panel has to exist before the list knows its values. Second, the values are narrowed to `int`, so ids beyond 32 bits collide or wrap, and the wrong panel opens.

I want the state to read its panels from a `QAbstractItemModel` plus the name of the role that carries each row's value. A `ListView` can then take the same model, make only the delegates it shows, and have each delegate ask `isExpanded(i)`, `gapBefore(i)` and `gapAfter(i)` for its own row, with `count()` taken from `rowCount()`. I could keep the list-valued properties and feed them from the model. But that keeps the cost of computing every row whenever anything changes, and it would push the delegates to index into arrays. The per-index invokables already exist, so dropping the aggregate lists is simpler. The open value and the per-row values become `qint64`, behind a `valueAt(index)` that returns nothing when the index is out of range.

There are several edge cases. The role name has to be resolved to a role number through the model's `roleNames()`. That resolution must work whichever of `setModel` and `setValueRole` runs first, because QML gives no order and the tests set them both ways. Until both are set, the role stays unresolved and no row has a value. The model is held in a `QPointer` so that a deleted model reads as empty rather than dangling. A tap past the end, on a row with no value, must still report nothing. Values may arrive as strings, as they do from a `QStandardItemModel`'s display role, so they need converting to 64-bit integers rather than to `int`.

The open value must survive row changes. After a reset, insertion, removal, move or data change, the same value can sit at a different index. So I need to hook the model's signals and emit `changed` each time, because the delegates' bindings depend on it. Connections to an old model have to be dropped when a new one is set.

Beyond the state class, the QML `VoqaExpansionPanelList` needs `model` and `valueRole` properties in place of `panels`, and it has to forward them to the state. `VoqaExpansionPanelRadio` needs a `list` reference so that a delegate can find its list and use its own `index`. Any screens that declare panels inline, such as the drop-down answer, probably need moving to a model and a delegate, which still needs a look.

The state tests should drive a small `QStandardItemModel` with a display-role value role. They should pin down the starting state with no gaps, that opening one panel closes the previous one first, that tapping the open panel closes it, and that gaps appear only towards closed neighbours. Another test should rebuild the rows so that the open option moves from index 1 to index 1 of a shorter list while `changed` fires, and should check that a tap past the end does nothing. Two rows with values 2^40 and 2^40+1 should stay distinct, with the open value reported as the 64-bit number. The QML fixture should become a `ListModel` shown through a `ListView` whose delegates point back at the list.